The hazard-rating code, and the coefficient comments around the model, state numbers twice: once in the code and again in the comments. The Arkansas and Mississippi cut-off scores appear as bare literals inside the rating functions and are repeated in the header, and the score formulas are written out with their coefficients in function comments. Many comments also carry a "Source: … no paper or data set is recorded" note that tells the reader nothing. I want each number to live in one place, with comments that describe meaning and boundary inclusivity rather than copying values. Every rating and class must stay exactly as it is today.

Right now ArkansasRating compares the score against the literals 100.0 and 1.0. Above 100 it returns low. From 1 up to 100 it returns medium. Below 1 it returns high. MississippiRating works the same way with 219.0, 167.0, 61.0 and 11.0: above 219 very high, above 167 high, above 61 medium, from 11 low, below that very low. The header comments repeat all of these numbers, and the comments on RateArkansas and RateMississippi write the whole score formula out with the coefficients already held in kArkansasScore and kMississippiScore. Texas is partly tidied already, since kTexasLowerBasalArea, kTexasUpperBasalArea, kTexasMiddleQMD and kTexasLargeQMD exist, but their comments and the TexasRule enumerator comments still spell out 80, 120, 6 and 12. Any retuning would have to find every copy, and a missed one leaves a comment that quietly contradicts the code.

I'll follow the Texas pattern. The Arkansas and Mississippi cut-offs become named constexpr scores in the anonymous namespace, next to their HazardRating constants, and the rating functions use those names. I'm keeping the existing if-chains rather than building a threshold table with a loop. A table would have to encode, per row, whether the boundary is strict or inclusive. The chain already makes that plain, and it is the one thing that must not move. Since the new constants sit above the functions in the same file, they are declared before use.

The edge cases are the boundaries, so each comment has to carry inclusivity in words now that it drops the numbers. For Arkansas, the lower score itself still rates medium, and the upper score itself is still medium, not low. For Mississippi, the low score itself rates low, while the medium, high and very-high scores each belong to the band below them. The direction also matters and is easy to misread: for Arkansas a higher score means lower hazard, and for Mississippi a higher score means higher hazard. The header comments for ArkansasRating and MississippiRating should say this and list the classes instead of the cut-offs.

The RateArkansas and RateMississippi comments become short pointers to kArkansasScore and kMississippiScore. The formula with symbolic b coefficients stays above each struct, so the shape is still documented once. Texas comments describe the lower and upper basal areas and the middle and large QMD groups by role, with "itself included/not" wording.

The "Source: … no paper or data set is recorded" sentences go everywhere they appear: here for the Arkansas, Mississippi and Texas tables, and in the coefficient comments for survival, projection, residual diameter, tree height, volume, taper, weight, log rules and the tree-target thinning. Where that note was the only thing saying that a table holds one row per stand type, or separate thinned and unthinned rows, I keep that structural fact in a short phrase. Only comments change there. I should still check the other hazard callers and any report text that might echo these thresholds.

Tests should pin the boundaries so a future edit to the constants or comparisons shows up:

- ArkansasRating at exactly 1.0 and 100.0 gives medium (class 3), just above 100 gives low (2), and just below 1 gives high (4).
- MississippiRating at 11.0 gives low, at 61.0 low, at 167.0 medium, at 219.0 high, and just above 219 very high. Below 11 it gives very low.
- The padded text strings come back unchanged as well as the classes.